The general result codes (S_OK, E_FAIL and the rest) and the SUCCEEDED/FAILED tests are declared today inside the media player's state header, behind an include guard. The dispatch property-access codes are declared in the Variant header. Any other code that needs a result code has to pull in a media header or redeclare the codes. They should be available from the basic platform types header, declared once, for every caller.

Right now the media states header declares S_OK, S_FALSE, the E_ codes, SUCCEEDED and FAILED between a closing and a reopening of namespace media. It wraps them in a KORVID_HRESULT_CODES_DEFINED guard so that "another family of calls" can declare the same codes. The DISP_E_ codes sit separately in the header that defines VARTYPE and Variant. That guard only works if every other declarer honours the same macro, and result codes simply belong with HRESULT itself. So I am moving all of them into the types header, right after HRESULT and COLORREF, and keeping the same values and the same constexpr form.

Alongside this, I am deleting the guarded block and the DISP_E_ block from their old homes, and dropping "result codes" from the media header's opening comment. The media header already includes platform/WinTypes.h. I still need to check that the Variant header reaches WinTypes too, and that nothing else tests the old guard macro or declares these names again, because a second declaration would now be a redefinition. A build of every user, including the frame-access and dispatch callers, should confirm this.